The network calculation code still uses transliterated Russian names for some of its central pieces. The node table is `Uzly` on the scheme, the traced main lines are `Magistrali` on the calculation state, and the step that traces them is `BuildMagistrali`. Everything around them has English names, so these read badly and are hard to follow for anyone who does not know the words. I want them given plain English names everywhere they are used, including the tests and the run sequence. Behaviour must not change: the same nodes, the same lines, the same flows.

Today the step that builds the node table and traces the main lines is called `BuildMagistrali`. It takes the context and the `SegmentPairs`. It builds the `NodeGraph` and hands `graph.nodes` to `FillNodeTable`, which takes a `MemTable& uzly`. It then stores the result of `TraceMainLines` in `ctx.state.Magistrali`. `DistributeFlows` reads the lines back from that same field. The table is reached as `ctx.scheme.Uzly`. There is also a second, simpler implementation of the same step that works through `FieldByName`, and it follows the same naming. The types are already English: `MainLine`, `MainLineTree`; so is the function `TraceMainLines`. That makes the transliterated names stand out.

This is a rename only. I'll call the function `BuildMainLines`, the state member `mainLines` and the scheme member `nodeTable`. In the simpler version the local `mag` becomes `lines`. The `FillNodeTable` parameter becomes `nodeTable` so it matches the member.

The table's field names stay as they are: "uz", "gotov", "nap1", "rasp" and the rest. They are column names in the table schema, and the tests check them by string. Renaming them would change data, not just identifiers.

Every reference has to move together or the build breaks:
- the `CalcState` and `Scheme` declarations, which probably live in a header I still need to check;
- both implementations of the step;
- `RunSteps`, which calls the function to get the tree;
- `FinishCalculation`, which clears the lines and closes the table.

The summary's `AddRasLine` is the same kind of transliterated name. I'll rename it to `AddLine` at the same time, along with its call sites in `RunSteps`, `ReportStop` and `RefuseReentry`. The message texts stay exactly as they are. I should also search the rest of the project for any remaining `Uzly`, `Magistrali` or `AddRasLine`, such as the `SetNodeValue` helper or other steps that read the table.

For tests, the existing topology tests already pin the behaviour that must hold. The branch cases compare the traced lines against expected node sequences. The node-table test checks record count, first-appearance order and zeroed fields. The cursor test checks that `DistributeFlows` over the built tree keeps the current record. They only need the new names, and should pass unchanged in substance, which confirms the rename altered nothing.